The test sources are not consistently formatted. Some lines run past the project's line width, and short functions such as PrintTo helpers sit on a single line. Calls like runInChild are wrapped by hand in uneven ways. I want the hand-off test file and its sibling test files reflowed to the project's formatter style, with no change in behaviour. That keeps later diffs readable and lets a format check pass cleanly.

Right now the hand-off test packs a lot onto one line. The kOther fixture string is declared on a single long line. PrintTo for HandOffCase is a one-line function body. The runInChild call that wraps errorOf around app::writeHandOff is split over several hand-made lines, and the expected bytes for the success case sit on a line longer than the width used elsewhere. None of this is a bug. It just drifts from what the formatter would produce, so any real edit to the file would drag along unrelated whitespace churn.

I'll apply the formatter's layout rather than hand-tune each spot. Long initialisers go on a continuation line. Free function bodies are no longer kept on one line, even trivial ones. The lambda passed to runInChild collapses onto one line, with the asNobody argument aligned under it. For the long expected string I split it into two adjacent literals. The compiler concatenates them, so the bytes compared are exactly the same. I have to place the split so that no escape sequence gets cut.

The same reflow goes across the sibling test files. There the Spanish messages already use adjacent literals after hex escapes like \xF1, and those boundaries have to stay put. Otherwise "ado" would be read as part of the escape. Since only layout changes, no new assertions are needed. The existing tests should pass unchanged, and that is the check that nothing slipped.